The timing report's table for channel outputs (UDP, RTP and HTTP) shows PCR gaps, jumps, video/audio holes and stalls. It never shows how many pictures the channel's own output dropped because they came late or there was no room. A run can therefore look clean while the output quietly skipped pictures, and a hole cannot be traced to the sender. Each channel-output row, including every part of a mixed run, should report the channel's own count of left-out pictures. Rows where no such count exists should show a dash.

Today FormatTimingHeader lays out the non-RTMP columns and FormatTimingRow fills them from the TIMING_RESULT and the figures derived from it. The last columns after the video/audio hole are RTP clock, machine still/steal, still in PCR max and the verdict. Each driver already keeps a picture-loss tally through GetPictureLosses, with separate UDP/RTP and HTTP left-out counts. That tally never reaches the result, so the report has nothing to print.

The timing runner reads those counts right after channels.Stop() and stores them in a new llLeftOutPictures field on the result. The field defaults to -1, meaning "not counted". A plain run takes the first channel's figure only when its output is UDP, RTP or HTTP. For a mixed run, I assume the parts come back one per channel in channel order, so part i gets channel i's count, again only for channel outputs and only while i is in range. Using -1 rather than 0 keeps "not measured" apart from "measured and nothing lost", which matters most for RTMP and other non-channel parts.

On the formatting side I add a "left out" column between the video/audio hole and RTP clock, in both header and row. It prints a %lld string when the value is at least 0 and "-" otherwise, through a %8s field so it lines up with the header label. The format string, the argument order and the header text must change together, or every later column shifts. A test should pin three things. A result left at -1 prints "-". A result of 0 prints "0". The column lands between the hole and RTP clock columns with widths that match the header. The RTMP header and row probably stay as they are, but that still needs a check.